The settings tests check key bindings against bare numbers: 30, 42, 203, 205, 17, 57. A reader has to know the scan-code table by heart to tell that 203 is the left arrow or 57 the space bar. The tests also drift silently if the defaults in the control-key struct are ever re-expressed or changed. I want the settings save/load tests to name the keys they mean, the same way the other input and routing tests are moving to named keys. Nothing they check should change, but a wrong binding should be obvious at a glance.

Right now the settings tests set and compare raw integers for controls. SavedValuesComeBackAndMissingKeysKeepTheirDefaults sets `controls.left` to 30 and `speed` to 42, saves, reloads, and expects `right` to come back as 205. It then writes a partial store with `ControlUp` 17 and expects `left` to fall back to 203. ADamagedFileLeavesTheDefaultsForWhatItLacks expects 30 and 205. SavingKeepsWhatTheStoreHoldsAndFillsWhatItLacks expects `ControlSpeed` to be filled with 57. The numbers are the substance of these checks, and they are unreadable.

The cause is that the defaults in `ControlKeys` were themselves literal numbers, so the tests mirrored them. That header now takes its defaults from the named key constants in `input/InputRecord.h`: `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN` and `KEY_SPACE`. The tests should speak the same vocabulary. I'll swap each literal for its named equivalent: 30 for `KEY_A`, 42 for `KEY_LSHIFT`, 17 for `KEY_W`, 205 for `KEY_RIGHT`, 203 for `KEY_LEFT` and 57 for `KEY_SPACE`. I need to confirm each mapping against the constant table, so the values the tests assert stay identical. One alternative is a local enum or helper in the test file. That would duplicate the table and could disagree with it, so I'll use the shared constants directly. This file probably already gets them through the settings header, which now includes `InputRecord.h`. I'll check that rather than assume it, and add the include if needed.

The defaults checks carry a subtlety. In the damaged-file test, `left` is expected to be `KEY_A` and not the `KEY_LEFT` default. So something earlier in that test must have stored the A key, probably a prior save that the damaged file only partly overwrote. I'll keep the expectation exactly as it is. The `ControlSpeed` fill in the saving test is the `KEY_SPACE` default, and naming it makes the "fill what the store lacks" intent clear. The comment "as the console's set leaves it" stays accurate, because the stored value is still a plain integer.

The same sweep touches other tests. The options-screen tests replace widget ids with `MainMenuScreen::kOptions` and `OptionsScreen::kVolumeDown` and similar names. The routing and navigation tests use `KEY_TAB` and the arrow keys. The pause test uses `KEY_ESCAPE`. The steering tests use the arrow constants. This file is just the settings slice of that sweep.

The tests should keep pinning down the same behaviour. Saved bindings round-trip. Keys missing from a partial file fall back to the `ControlKeys` defaults. Unrelated variables like `Difficulty` survive. Saving fills absent controls with their defaults and writes through a temporary file without leaving a stray second file. Only the spelling of the expected values changes.